The trainer's statistics only know the expected return of the player's own holds. That number mixes the player's skill with the luck of the deals, so the player cannot see how much their holds lost against best play on the same deals. The trainer should also keep the expected win of the best hold of every valued deal, per game, and save it with the other stored figures so it survives restarts. Figures saved by earlier versions lack this value, and they must still load with a sensible value instead of zero.

The store reads each game's figures through kCountKeys and kAmountKeys. readFigure pulls the text with a default of "0" and falls back to 0 on anything unparsable, negative or non-finite. GameFigures now carries bestExpectedWin, so I add it to kAmountKeys as "best expected win". That gets it written and read like expectedWin and errorCost, with no special code, and a bad value such as "lots" gets the same zero fallback and read-error alert as the others.

The hard case is an old settings file that has no such key. With the "0" default the best holds would read as worth nothing, which makes the player look better than best play. I want to detect that the key is absent, not that its value is zero. So I pull the raw read into a readText helper that takes a default, read the key with an empty default, and treat empty as missing. I cannot use the parsed number, because 0 is a valid stored value. For a missing key the value can be rebuilt exactly: errorCost sums each error's loss against the best hold, so the best total is expectedWin plus errorCost. One caveat: a key stored with an empty value also counts as missing, and that seems acceptable.

The sample figures in the tests gain the new field. The unreadable-value table needs a "333 best expected win" entry. A new test should save the texts with the best-expected-win keys removed, and check that each game reads back with bestExpectedWin equal to expectedWin plus errorCost and every other figure unchanged. The trainer side that fills the field from HoldVerdict is tested separately.